The display and screen that every requester and window opens on currently live in the application-wide state, which also carries unrelated things such as the running flag. Code that only deals with windows, like the generator requesters and their tests, therefore has to reach into the whole app state just to find a window or open one. The window-system handles should belong to the editor's own view-side state, so that app state and view state stay separate and window code depends only on what it really uses. Behaviour must not change.

Today the generator requesters code finds its windows through `ui_find_window(app.display, name)` and opens them with `ui_open_window(w, app.screen)`, and it includes the app state header only for that. Its test does the same. It uses `app.display` in its `title` helper and in the checks that a requester is closed after create or cancel, including the `create_poly` lookup in the radius-mode test. The display and screen are view concerns that happen to sit in the global app record. That is why this file is tied to the whole application state.

I am moving those handles into the `editor` record from the views editor state header. So `run_creation_requester` now looks up and opens windows through `editor.display` and `editor.screen`. The include of the app state header gives way to the editor state one. I don't want a thin accessor or an alias kept in `app`. That would leave two owners of the same pointer, and the point of the split would be lost. Other places still read `app.running`, so `app` does not go away. Only the display and screen leave it. The test updates are mechanical and keep the same lookups and assertions.

The same change has to reach every other user of `app.display`. That includes the merge requester, object list, stats/colors and requester keys tests, and their production counterparts probably need it too. The palette settings also move from `settings` to `view_settings`, and the stats/colors test has to follow. The existing tests already pin what matters. Each generator item still creates its solid as one undo step. Radius mode still lasts one use. Cancel and close still add nothing. Each window is still closed afterward. If they pass unchanged apart from the handle, the move preserved behaviour.